The ISO-TP frame code writes the payload capacity of each frame kind as bare numbers, 7 and 6, in both reading and building frames. The transfer endpoint keeps its own private copies of the same sizes. The two sets can drift apart without anyone noticing. The 32-bit escaped first-frame length is also assembled by hand from shifted bytes rather than read with the project's byte-order helpers. I want one shared definition of these frame capacities that both places use, and the escaped length read the usual way. Frame parsing and building must behave exactly as they do now.

Today `ReadIsoTpFrame` rejects a single frame whose low nibble is 0 or above 7. It rejects a non-escaped first frame whose length is below 8, since that would fit in a single frame, and gives a first frame a payload of 6. For the escape it ORs four shifted bytes from `data + 2` into a 32-bit length. The builders `SingleFrame`, `FirstFrame` and `ConsecutiveFrame` fill at most 7, exactly 6, and at most 7 bytes. The endpoint has the same three numbers in an anonymous namespace, so the protocol's capacities live in two files with nothing tying them together.

I am moving the three capacities into the shared header next to `kMaxIsoTpMessage` and deleting the endpoint's private copies. I am not adding another local set in this file. A shared name also lets the endpoint reason in terms of the first frame's payload. The companion endpoint change leans on that: it judges whether a consecutive frame has gone out by `m_sentBytes > kFirstFramePayload`. For the escaped length I am including `base/ByteOrder.h` and calling `GetU32BE(data + 2)` in place of the hand-written shifts. I still need to confirm that it reads the four bytes most-significant first, just as the current expression does.

The boundaries have to stay put. `size < 8` becomes `size <= kSinglePayload`, which is the same test while the constant is 7. `std::min<size_t>(size, 7)` becomes `std::min(size, kSinglePayload)`. There `size` is a `size_t` and the constant is a `const size_t`, so deduction agrees and no explicit template argument is needed. The single-frame nibble check and the `length < 1u + size` guard are unchanged apart from the name. `escaped <= kMaxIsoTpMessage` still rejects escapes that a 12-bit length could have carried.

The existing frame tests should pass unchanged, since behaviour is not meant to move. A test should pin the edges on both sides of each constant. A single frame announcing 7 is accepted and one announcing 8 is rejected. A first frame announcing 7 is rejected, one announcing 8 is accepted, and it reports a 6-byte payload. An escaped length of 4095 is rejected and 4096 is accepted with the right 32-bit value, and a length with a high top byte checks the byte order. Built single and consecutive frames should carry at most 7 bytes, and first frames exactly 6.